Saving a project writes the text twin and the project file one after the other. If the second write fails, the two files on disk no longer match. Save, Save As and new-project setup should write both files or neither, and report which file failed.

Right now save_command and save_as_command call write_twin_reporting and then write_project_reporting, and init_project_workspace calls them in the other order. Each of these writes atomically on its own, so neither file is ever half-written. The pair, though, is not atomic. When the twin write succeeds and the project write fails, the new twin sits beside the old project file. The callers only return once both calls have finished. The messages come out one per file, and the command just stops, whichever file failed.

I want one header entry, save_pair_reporting, to replace write_twin_reporting. It calls projectfile::save_project_pair, which checks both targets, encodes both contents, and then hands them to write_file_pair. That function renames the twin first and the project file last, and rolls the first file back if the second rename fails. The failure message should name the file the failure concerns through failed_path.

I could chain the two existing calls and delete the twin after a failure. That breaks when a twin already existed, because its old content would be gone. write_project_reporting is probably still used elsewhere, so it stays. All three callers have to switch to the new call. Tests should pin down three things: a refused project target leaves the old twin unchanged, a failed second rename restores the first file, and the message names the right path.